The quick-launch decisions still live inside the Qt dialog and can only be tested by driving it. Those decisions are reading the settings file, deciding whether the game starts at once or the dialog shows, and naming a settings file that is ignored. One case is covered only there: Reset fails because a folder sits where _quickLaunch.cfg should be, and the next launch must report that folder as ignored settings. I want that behaviour checked in the plain logic tests, without a dialog. The Qt tests should only check that the dialog passes on its choices.

Today `CQuickLaunchDlg::OnInitDialog` calls its own `LoadSettings`. If the file is complete, it checks the debug exe and launches. Otherwise it fills and sorts the combos itself. The dialog test `ResetShowsTheFirstUseChoicesAndCancelDoesNothing` creates `settings()/inside`, runs Reset, and expects two boxes. The first is "Unable to delete _quickLaunch.cfg: Directory not empty". The second is "Ignored the settings in _quickLaunch.cfg: not a regular file". Now that the dialog hands the start decision to the logic layer, that check belongs beside `OkSavesThenStartsAndResetRemoves`, which already leaves the directory in place and calls `ForgetQuickLaunchSettings`.

So I extend that logic test. After the failed forget, it starts a quick launch with the same state, launcher and report. It should get the "show the dialog" result, not a start at once. It should then find exactly two errors. The first only needs to start with "Unable to delete _quickLaunch.cfg: ", because the operating system's wording after the colon is probably not something to pin down in the logic test. The second must match the "Ignored the settings … not a regular file" text exactly. Moving this out of the dialog test keeps one home for the case, rather than testing it twice through different layers.

I also drop the local `settingsText` helper here. In this file it is used only once, in the OK test. Writing the expected file text out inline makes the 255-byte truncated map name and the `m_UseDebug` value of 1 readable in place. The dialog tests still build their expectations with a `settingsText`, so I need to check that it still exists somewhere the dialog tests can reach it. The dialog test for the settings file deciding whether the dialog shows then narrows to OK passing on the typed map and the debug choice.